The service locator CGameServices and the IWaveHud interface live under game/world. This forces entity, controller and move code to include the world layer just to reach shared services. They belong in a lower-level base area that everything can depend on, so that the world layer stops being a dependency hub.

This source file pulls in game/world/CGameServices.h and game/world/IWaveHud.h next to CLevelManager. The services header and the HUD interface are abstractions that entities, controllers and moves use too. Because they sit under game/world, lower-level code has to reach up into the world layer. Other code shows the same problem. Move and controller sources call CGameMaster::GetInstance() directly and include game/world/CGameMaster.h. Those calls are moving to CGameServices::GetInstance().GameMaster() through an IGameMaster interface in game/base.

For this file the work is only updating includes. It now takes both headers from game/base and keeps them in sorted order ahead of game/controllers. CLevelManager is a real world-layer class, so it stays under game/world. A forwarding header left in game/world would keep old includes building. I'd rather update every includer, including CWaveBanner, the HUD header and the wave tests, so there is one location. A clean build is the check: any stale game/world path fails to compile. The existing wave and trigger tests should still pass.